The conversation statistics list re-sorts every row at each refresh, up to 100,000 of them, and with that many rows the sort is slow. It should be much faster while putting rows in exactly the order the list's column and order settings give today.

Today every comparison goes through CComparator::Compare, the storage's generic interface. It takes untyped pointers and sizes, checks the sizes, casts, and then walks mKeys. For source, destination and protocol it looks up mList.mRanks by fStatIndex, and for bytes and packets it reads the field. With a comparison sort over that many rows, the repeated key walk and scattered rank lookups dominate. Calling Compare from a faster sort would still pay that cost on each comparison. So I am splitting the typed part out as CompareItems, with Compare delegating to it. I am adding SortKey, which turns a row's key at a given position into one integer. Rows in increasing value follow the list's order, and ties leave the next key to decide. A row storage can then gather the first keys side by side and sort on those, falling back to CQuickSortArray::Sort when the comparator is some other kind.

Edge cases matter. An fStatIndex past mRanks gets the value ~0u, which is all ones in only the low 32 bits of the UInt64. Equal fStatIndex compares as 0 in CompareItems. Descending is done by complementing the value, and I need to check that this direction agrees with how Compare applies mOrder. A test should sort many rows both ways, through the new path and through plain Compare, across several key orders and both mOrder values, including rows whose index has no rank, and require identical results.